The warning about unknown options is unreliable. It decides for itself what counts as an option, separately from the code that applies options, so the two can disagree about which keys are unknown. The guard against installing into the root directory runs only after the backup directory has already been derived from that root. It also treats only one kind of self-update helper as exempt. The warnings should come out in the log after the version and command-line lines. Keys that are not options must still reach the plug-ins, and an explicit root install path must keep working.

Today `UpdateConfig` keeps its own record of option keys. `init` walks argv before parsing. For every argument starting with "--" that contains "=", it lower-cases the part between and calls `noteGivenKey`. `readConfigFile` calls `noteGivenKey(readKey, path)` for every pair it reads. `noteGivenKey` stores the key in `m_givenKeys`, and when `isOptionKey` rejects it, also in `m_unknownKeys`. `isOptionKey` does its own numbered-form rewrite through a local `NumberedForm`, and `warnUnknownOptions` runs a local `EditDistance` over `m_params` to find a suggestion.

The cause is that this second judgment is not the parser's. `readConfigFile` already turns the key into its lookup form, with a trailing-digit rewrite and a trim, and looks it up in `m_params`. `isOptionKey`, though, works on `readKey` with a rewrite that does not trim. So a pair the parser applies could still be reported as unknown. On the command line, the pre-scan only knows the "--key=value" shape, and whatever `parseCommandLine` does beyond that is invisible to it. The option table is the one place that knows what it matched, so the recording belongs there. I will have `m_params` collect unknown keys with their source and answer with the nearest name. In `readConfigFile`, I call it only in the `else` branch of the existing lookup, so "unknown" means exactly "not found". The argv pre-scan goes away, on the assumption that `parseCommandLine` notes unknown command-line keys itself. That needs checking when I write it. `EditDistance`, `NumberedForm`, `isOptionKey`, `noteGivenKey`, both member vectors and the `<algorithm>` include all go. `warnUnknownOptions` becomes a short loop over the table's list. Its message IDs also change, and the message table has to follow.

The root-directory guard needs to know whether install-path was given explicitly. It used `m_givenKeys`, which is gone. I will ask `m_callbacks.configFileData()` instead. The config file writes every pair there, and `parseCommandLine` receives that map. I still have to confirm two things: that command-line pairs land in it under "install-path", and whether a config file spelling the key in another case shows up under that name. The guard also moves to the top of `prepareDirectories`. As it stands, a missing backup directory is first set to "<root>/backup" and published as `BACKUP_DIR`, and only then is the run rejected. The helper exemption widens from "has copy actions" to "has copy actions or a self-update program", because a helper started with only the latter was probably wrongly stopped. An explicit "/" still passes, as does an empty install path that was given explicitly.

In the entry point, the warnings move below the "Updater version" and "Command line" debug lines and the plug-in line. That way a reader of the log sees the context first. The declaration moves to the public helpers section with a shorter comment. Other work changes alongside: the run lock moves out of `UpdatePerformer::runProductUpdate` into the entry point's run. A check-only run takes no lock there, and the helper keeps the lock handed down to it. The static `LocalMasterIdxPath` becomes a free `KeptMasterIdxPath`, and the publisher's fallback lookup for the message file is dropped. None of that touches this file's logic.

Edge cases to keep in mind. A numbered key such as url3 must not be flagged, and with the parser deciding, it is not. A known key with no value slot still throws before anything else happens. Every pair, known or not, still goes into the plug-in data. An unknown key with no close option gets the plain message, and one with a close option gets the message naming it. An empty source is shown with the command-line wording.

Tests should pin down several things:
- an unknown key on the command line and one in a config file each warn exactly once, with the right source;
- a typo near an option names that option;
- known and numbered keys give no warning, including config keys with spacing the parser tolerates;
- with no install path and a root working directory the run fails before `BACKUP_DIR` is set;
- "--install-path=/" works, on the command line and in the config file;
- a helper with only a self-update program is not rejected.